The benchmark that times placing tasks and reloading a saved file builds its year of appointments and tasks privately, and it does the save-then-load timing inline as well. Any other benchmark that wants the same realistic schedule, or wants to time a load under a fixed clock, has to copy that code. Copies drift apart in seed, sizes or start date, and then their numbers can no longer be compared. The wanted outcome is one shared way to build that schedule and to time reloading it, so every benchmark measures the same data in the same way.

Right now the placement benchmark has its own makeSchedule. It seeds std::mt19937 with 2024 and, starting at kToday (day 16135, Monday 4 March 2024), fills each of 365 days except weekends with four appointments at 9, 11, 14 and 16, each 30 to 90 minutes long. It then adds n tasks of 15 to 240 minutes, all with priority letter 'A'. About a fifth are split and about a tenth get a deadline within the year. Each task goes on the kNoDay chain and into the plist in the order it is created. Inside timeRun, the same file also saves the schedule to bytes, loads it back through loadDataBytes with a FixedClock set to 7:00 on 4 March 2024, and divides the elapsed time by the task count.

I want both pieces in the shared bench header, next to addAppointment. The builder becomes yearOfTasks and the load timing becomes loadMicrosPerItem. The start date moves there as well, as kYearStart, and the benchmark's kToday is defined from it so the two cannot drift apart. Other options would be a common source file or a fixture class. Keeping these as inline functions in the header is simpler and matches how addAppointment already works. The body has to stay identical: same seed, same distributions, and the same order of rng draws. If the split check and the deadline check draw in a different order, a different set of tasks gets each property and the numbers stop being comparable with earlier runs.

Moving the code means the header now includes plistorder.h, clock.h, datafile.h, chrono, memory and random. The benchmark file can drop plistorder.h and random, and makeSchedule reduces to a one-line forward to the shared builder. One detail changes. The old code passed the loaded schedule to benchmark::DoNotOptimize. The shared helper does not depend on the benchmark library, so it checks loaded.schedule and prints to stderr if the load failed. Since the result is used, the load should probably not be optimised away, though that is worth a look. The clock moment is now a parameter, so a caller can time a load as of a different "now".

A check should confirm the moved builder really is the same code. Given a fixed task count, it should produce the same item count and the same task durations as before. It should also confirm that a save followed by a load gives back a non-null schedule, so the stderr path stays silent.